In Korean, the main button covers the middle of the maintenance pane's last line, the one saying why some tasks cannot run without an administrator prompt. The screenshot states should show this pane both as it opens and scrolled to its end, so the overlap can be seen and reviewed.

The states map has one "performance-maintenance" entry. Its inline lambda goes to Place::performance, sets an empty BackgroundScan, and opens the "maint" pane. That entry only draws the pane as it opens. The line under the tasks that explains why some cannot run sits at the foot of the card. There the main button hangs over it, and a state drawn at the top never reaches that spot. Per the map's own comment, a state whose name ends in "-end" is drawn with its page scrolled to its end. So adding "performance-maintenance-end" covers the case without new scrolling logic here.

Both states need the same setup. Rather than copying the lambda, I'll lift it into a named function, maintenancePane, and point both entries at it. This keeps the two from drifting apart. A fixed layout is pinned down by the new RootView test instead. That test checks every language case with no prompt and scrolled to the end, and expects no text or control under the main button.